Two session-record tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each restores the limit and the signal handler only at the end of its normal path. If a check in between fails, the test returns early and the lowered limit stays for every test after it, which then fails for unrelated reasons. I want a simulated full disk that is always undone when the test leaves that section, however it leaves. The two tests should share one way of doing this. The writer's result while the disk is full should also be checked, not silently turned into an empty buffer.

Today both `failedWritesAreCountedAndMarked` and `lostRunOnItsPortsInterface` set up the full disk by hand. Each calls `getrlimit(RLIMIT_FSIZE)`, swaps SIGXFSZ to SIG_IGN, and sets `rlim_cur` to the spool's current size plus 100 bytes. Then it does the work and finally restores the old limit and handler. Between setup and restore, the first test runs `QCOMPARE(record.eventCount(), 5)`. QCOMPARE and QVERIFY return from the test function on failure. So a failure there skips the restore, and the process keeps a file size limit a hundred bytes above one spool file. Later tests that write anything larger hit it, and the real failure is buried under unrelated ones. A failed `setrlimit` QVERIFY has a similar, if milder, problem: the handler has already been swapped.

The cause is that cleanup is tied to reaching a particular line. I want it tied to scope instead. A small RAII class in the anonymous namespace fits. It takes the `SessionRecord`, reads the old limit, ignores SIGXFSZ, and sets the limit from `QFileInfo(record.spoolPath()).size() + 100`. Its destructor puts back both the limit and the previous handler. Non-copyable, so nobody restores twice. I could have wrapped the body in a lambda or used a QScopeGuard. But the same setup appears in both tests, so a named class also removes the duplication. The comment on the class says what it stands for: while it lives, the spool cannot grow by more than part of a block.

The constructor can't use QVERIFY, since those return from a void test function rather than a constructor. So it records success in an `ok()` flag that each test checks right after construction. If setup fails, the early return still runs the destructor, and the handler is restored. In the first test I keep computing `sizeBefore` outside the scope, because it is probably used further down. In the second test the local `sizeBefore` existed only to build the limit, so it goes away.

The writer check in the first test also changes. The lambda returned an empty QByteArray when `begin`, `write` or `finish` failed. Later comparisons on that content would then fail confusingly, or pass if they only look for absence. I make `savedWhileFull` a plain variable declared before the scope. Inside the scope I QVERIFY the three writer calls together, then assign `out.data()`. The write to a QBuffer happens while the limit is still lowered, as before, so the snapshot still reflects the full-disk state with the marker waiting.

Scoping matters for ordering. Everything that must run under the limit has to stay inside the braces: the oversized `bytesReceived`, the `bytesSent`, `outputLines`, both flushes and the writer snapshot in the first test; the per-port loop and the flush in the second. The checks on `problems`, `lostReceived()` and the "kept after" writes come after the closing brace, once the real limit is back. That matches where the old code restored it.

The tests keep pinning down the same behaviour: five events counted while writes fail, and a single problem report naming "5000 bytes received, 7 bytes sent not kept". In the second test, `lostReceived()` equals 300 times the number of lost ports. What I gain is that a failure in either section no longer leaves the process with a tiny file size limit, so any failure stays local to the test that caused it.